The cubic-fit unit tests are spread over many small slots that each check one or two facts: separate slots for matrix argument errors, for fit input errors, for too-few-point fits, for evaluation edge cases, and one only for matrix product and transpose, which the decomposition test already exercises. The suite is long and slow to read for what it proves. I want the same behaviour pinned with fewer, denser tests. All refusals of bad input belong together, and fitting and evaluation belong together. Nothing that matters should lose its check.

Today the test class has ten slots. matrixRefusesBadSizesAndPositions checks the range, out_of_range and domain_error messages from Matrix. matrixProductAndTranspose builds a 2×3 matrix, compares its transpose, its product with that transpose and an identity product against fixed values. fitRecoversAnExactCubic checks that polyFit recovers known coefficients and that polyEval reproduces the points. Three more slots cover a three-point cubic fit that comes out non-finite, mismatched or empty input to polyFit, and polyEval with empty coefficients or empty x. cubicFitSortsAndEvaluates opens by checking that an empty CubicFit refuses to fit and then goes on to its sort-and-evaluate checks.

None of this is wrong. It is just spread thin. Every refusal message is a one-line QCOMPARE through messageOf, and spreading them across three slots hides how little each slot does. So I fold all of them into one slot, badInputIsRefused. That covers the matrix size and position errors, the non-multiplicable product, polyFit with sizes 10 and 9 giving "X and Y vector sizes do not match", polyFit on empty vectors giving "invalid matrix size", and a fresh CubicFit().fit() giving the same message. Moving the CubicFit case out means cubicFitSortsAndEvaluates is left to do what its name says.

The product and transpose slot I drop entirely and do not merge. decompositionRebuildsTheMatrix already multiplies Q by R to rebuild the input and multiplies Qᵀ by Q to check orthogonality. A fault in multiply or transpose would upset one of those, and I leave a short comment there saying so, so nobody later thinks the operations are untested. The explicit check of Matrix::identity goes with the dropped slot. I still need to look at whether identity is reached from the decomposition path, probably as the starting Q. If it is not, one line for it belongs in the surviving tests.

The fitting slot becomes polynomialFitAndEvaluation. After the exact-cubic recovery and the approximate round trip, it refits three points for a cubic and asserts that not every coefficient is finite, using std::all_of over isfinite. That needs <algorithm>. The refit assigns into a fitted vector that the earlier part of the function already uses. I have to make sure that vector is declared mutable, not const. After that come the polyEval edge cases: empty coefficients give zeros for each x, empty x gives an empty result, and coefficients {1, 2, 3} at 2 give 17.

The edge cases I care about stay pinned. The mismatch check uses sizes that differ by one, not zero, so it exercises the size comparison itself rather than the empty path. The empty-input case and the empty CubicFit case both expect the range_error from the matrix constructor, which shows that the zero-size refusal reaches callers unchanged. The under-determined fit only asserts that something is non-finite, not which coefficient. That is deliberate, because which entry blows up depends on the decomposition details.

The other test files in the project get the same treatment. The settings defaults fold into the checksum test, the flight-record construction checks fold into the event-time test, and the old-settings conversion compares the whole image against an expected one. So the aim is consistent: fewer slots, same facts. After the change the class lists badInputIsRefused, the decomposition pair, the solve test, polynomialFitAndEvaluation and cubicFitSortsAndEvaluates. The run should still fail if any refusal message, the fit accuracy or the evaluation edge results change.